The products catalogue screen can't be opened as a work tab. The menus and any code that ask the tabbed workspace for the "TfrmProducts" screen by name get nothing, so users can't browse or manage products next to the other catalogue screens.

Right now registerScreens tells zuk::WorkTabs about a fixed set of screens: the categories, product requests and SKU conversion catalogue frames, the order frames, a product-request edit dialog callback, and TfrmStockList. The products screen now has its own frame implementation, but nothing registers it. Any attempt to open it by its string key fails, since the tabs can only build frames they were told about. The fix is to include the products header next to the other catalogue includes and add a registerFrame call for zuk::TfrmProducts under the key "TfrmProducts". That follows the pattern every other frame here uses. A dialog-style callback like the product request edit would be wrong, because this is a full tab screen.

The key string has to match exactly what the menu or caller uses. I should check those call sites, and also check that the frame's constructor signature is what registerFrame expects. A test should pin down that asking the tabs for "TfrmProducts" gives a TfrmProducts instance, and that the earlier registrations still resolve.